The info and overlap commands each carry their own copy of the same argument parsing: --json/--csv, help, "--", operands, and "no bank given". The two copies can drift apart. They should share one behaviour, so a fix or new option only needs making once.

Today RunInfoCommand and RunOverlapCommand each declare a local anonymous enum of text/json/csv. Each walks args with an identical loop. After "--" the loop takes everything left as an operand. A help flag prints kHelp and returns kCliOk. --json and --csv set the format. Any other word longer than one character that starts with '-' is a usage error. Everything else is an operand, and an empty operand list becomes "no bank given". The only differences are the command name in the messages and the help text. I'll lift this into one shared helper. It takes the command name and help text, fills a format and an operand vector, and returns -1 to continue or an exit code otherwise. That needs a shared enum class for the format, declared with the other CLI helpers, so both commands compare against the same type.

Callers then run the helper and return early when the code is >= 0. This assumes kCliOk and the UsageError codes are never negative, which I should confirm. A lone "-" still counts as an operand. Tests should pin down several cases: help output and exit code, an unknown option naming the right command, "no bank given" with no operands or with only a trailing "--", words after "--" taken as operands even when they look like flags, and the last of --json/--csv winning.